When an ncdu export lists two entries with the same name in one folder, the first entry and its size should be kept and the later one dropped. This should hold for folders of any size and wherever the repeat appears among the other entries. Today I can't be sure it does once folders grow large, and a wrong result would silently change reported sizes.

The existing test, DuplicateKeepsTheFirstEntryAndItsSize, covers a folder holding only a couple of entries. I still need to check how the loader looks up sibling names. If it uses a cheap scan for small folders and a different structure once a folder passes some count, a duplicate could be missed, or the wrong copy kept, near that switch or after it. Any such split must give the same result as a single lookup would, and only a test that crosses it will show whether it does.

I'll add one test that loops over folder sizes. The chosen counts of other entries are 0, 5, 31, 32, 33 and 200, so they straddle 32, where such a switch would most likely sit. Each folder has "a" first, then the fillers, then a second "a" of size 2 and a second "f0" of size 3. The test checks that "/r/a" keeps size 1 and, when there are fillers, that "/r/f0" keeps size 10. It also checks that FFileList holds exactly others + 2 entries. With no fillers, the final f0 is a new name, so the count gains one. The test is the requirement here; if it fails at some size, the loader's name lookup needs a fix.